Plan tables saved from a spreadsheet in some locales arrive with fields separated by semicolons. Often they also carry a byte-order mark and CRLF line endings. Today such a file is read as one unknown column and gets rejected. The reader should accept a semicolon-separated plan when the header line uses semicolons and no commas, so that people can export straight from their spreadsheet without editing the file by hand.

At the moment read_plan splits every line on commas only. A spreadsheet export like "MAC;IP;nameserver" therefore becomes a single header cell, which is reported as an unknown column, and then there is no 'mac' column. The rule I want is narrow: if the header line contains ';' and contains no ',', that whole plan uses ';' as its separator. Deciding this from the header, not line by line, keeps the rows consistent with each other. It also means a comma inside a data cell, such as a nameserver list "a,b", stays part of the cell. A header that mixes both characters keeps the comma behaviour. Then "mac;ip,mtu" is read as the columns 'mac;ip' and 'mtu', which gives the usual unknown-column and missing-'mac' errors rather than some guess.

The header comment for read_plan has to state the rule. The tests should pin down the realistic case: a UTF-8 BOM, CRLF endings, a quoted "10.0.0.5" and an unquoted "a,b" nameserver, all parsed into the expected row. A second test covers the mixed header and checks the exact error lines. I should also confirm that BOM and CRLF handling already works, or make it work, because the spreadsheet case relies on it.